Writing the border points is slow where arcs and circles produce many points. Each point is formatted into two-decimal text just to compare it with the point before it. The output must stay byte-for-byte the same, with repeated points still dropped, but without the per-point string work.

Right now WritePointsOnce builds a string for every point: FormatFloat of the latitude, a space, then FormatFloat of the longitude. It compares that string with the previous one and swaps the two buffers. That is a formatting pass on each point even when nothing repeats. It is also separate from the real write, which formats the point again. The numtext side now has SameTwoDecimalTexts, which rounds both values to hundredths on the fast path and compares the counts and signs. It only falls back to comparing FormatFloat texts when the fast rounding fails. So I compare latitude and longitude separately and keep a pointer to the last point written instead of a string. Comparing the pair as one joined string is the same as comparing each half, since the space separates them.

The pointer is null for the first point, so the first point is always written, as the old written > 0 check ensured. It points into the span, which stays valid for the whole loop. The string and utility includes are no longer needed. The reader's DropRepeats uses the same predicate, so the writer and the parser agree on what counts as a repeat. A test should cover neighbouring points that differ in raw value but round to equal texts, values on two-decimal ties such as the eighths the arcs generator produces, negative zero against zero, and a border with no repeats at all.